Two exposures taken on the same side of focus are not recognised as a same-side pair when they differ by seeing as well as noise. They should be caught, so the analysis does not treat them as an intra/extra-focal pair.

Right now kSameSideNoise is 10. The note next to it explains that figure: it is the pattern distance between two images that differ only by noise, and that distance runs from 1 to 3. Real same-side exposures also differ in seeing, and at 1.5 arc seconds I measure a distance of 13. That is above the threshold, so such a pair gets past the same-side check. The check still compares against kSameSideRatio, and I am leaving that ratio alone. I could fold seeing into the distance itself, but that is more work than the problem needs. Raising the limit to 20 covers the measured 13 with some room to spare.

The risk is that a real intra/extra pair also comes out below 20 and gets wrongly flagged. I still need to check what distances genuine opposite-side pairs reach. The comment should record both numbers. A test should build two exposures on one side of focus with differing seeing and expect them to be flagged, and check that a proper intra/extra pair still passes.